When image handling is set to anything other than the default, pictures whose source is already settled (a stored src or an image resource, whether exported or not) vanish from the generated XML. Their data lives elsewhere, so they should be written in every image-handling mode.

In PXMLGr the picture is dropped, meaning the buffer is truncated back to start and measuredLength is zeroed, when nothing follows in range, when there is no data at all, or when imageHeader is null and imageHandling is not kHandlingDefault. That third condition exists because non-default modes need an inline image header to embed or transform. A picture with srcSettled true has no header, though. Its data is referenced by a stored src or comes from the resource written by WriteImageResource. So it gets wrongly discarded in those modes. The fix is to make the third condition apply only when srcSettled is false. I don't want to change hasData or the mode handling itself, and I don't want to add a separate early branch. Guarding the existing test keeps the drop path in one place.

Edge cases: a picture that is settled with no header should now be written in every mode. One that is not settled, has no header and only a bitmapHeader or reference should still be dropped in non-default modes. Pictures with nothing following or with no data should still be dropped. A test should cover a settled picture in a non-default mode being emitted, and a non-settled, header-less picture in the same mode still producing nothing. I'll also update the comment to say why settled pictures are always written.